The player's action code defines the same tuning figures, such as the stomp reach and how far a swing is heard, separately in several files. If one copy is changed and another is not, the behaviours quietly drift apart. These figures should have a single shared definition.

This file keeps its own file-local kStompReach (2.0f) and kSwingRange (30.0f) in its anonymous namespace. Another file of the player's actions has its own kStompReach with the same value, and a third has its own kSwingRange and kSwingSoundHeight. Nothing forces these copies to stay equal, so tuning one would silently break agreement with the others. The fix is to declare them once as static constexpr members of GameSession, next to the other shared figures, and delete the local copies here. The code in this file probably runs inside GameSession member functions, so the unqualified names should resolve to the class members with the same values.

I am leaving the constants that only this file uses, such as kStrikeReachSquared, kGrabReach and the sound priorities, in place. Moving those would gain nothing. I still need to check every use of kStompReach and kSwingRange in this file. Any use outside a GameSession member would need the GameSession:: qualification. Behaviour should not change, so a test should pin down that stomp reach and swing audibility stay exactly as they were.